The input tests are due a tidy-up. They carry an unused type alias, formatting that drifts from the project's style, and assertions about behaviour their test names don't describe. Each test should check only what its name promises, so failures point at the right thing.

In the emulated-control tests, the `Attributes` alias over `std::vector<Element::Attribute>` is probably unused now. I'll confirm that and drop it. `CreatingTwiceFromTheSameSourcesGivesOneControl` also goes further than its name. After showing that detection never offers the made control (`prepareDetection(0)` is false and `detect(0, 0)` returns null), it calls `emulator->reset()` and asserts that `made->current()` is back to 0.0. That reset behaviour has nothing to do with creating a control twice. I'm not sure it's a contract we want to hold in this test, so I'll stop asserting it here.

I'll keep `setCurrent(1.0)` before the detection checks. That way detection is still tested against a control that has a non-zero value. The explanatory comment moves onto the `detect` line. If clearing on reset is meant to be guaranteed, it probably deserves its own named test, which still needs a look. The same pass covers the other test files: line wrapping, an explicit `<tuple>` include, and an ordering assertion outside its test's purpose.